Closing a project currently writes the whole project back into its file, even when nothing was changed, so merely opening and closing a project alters the file on disk. Closing should leave an unchanged project file untouched, byte for byte. A file that was deleted, moved or replaced while open must still be reported, because the project then has no file. Merges that fail should leave the file as it was, and cleanup of a replaced project's photographs must not remove images that an unreadable sibling project file may still name.

Today TvKRProjectContainer::CloseProject calls Save, and Save writes every row with INSERT OR REPLACE. writeProjectRow is one example. Even when nothing changed, the file's bytes change on close. I want a close-time variant that writes only what differs. The database already needs a mode for this, and I add SaveChanges to the header. It checks whether the file moved, then sets setOnlyChangedRows for the length of a normal Save, with a scope guard to clear it again. If no database is open, it falls back to Save, which already reports a file that isn't open. In writeProjectRow, I first look for a stored row identical to what would be written, using IS comparisons so NULLs match, and with deleted IS NULL. If one is found, I skip the write. The other row writers probably need the same check, and I still have to go through them.

The second gap is in photographsOfReplacedProject. It collects the image names that other project files in the same folder still use, and a file that can't be read currently just adds nothing to that list. That could delete photographs another project still depends on. So I add an overload of ReadImageNamesFromFile that reports whether it read every name. If any other file can't be read whole, no photograph is removed.

For merge, I document that a failure leaves the file unchanged, and the owner then reloads the project through ReloadProject. That means the project must be saved before the merge starts. Tests should check that open-then-close keeps the file bytes identical, and that a file deleted or replaced while open still raises EvFileGone on close. A killed save also needs coverage, through the save-killed child role.